In the main form, the "Pb-Acid АКБ" and "LiPo, LFP АКБ" tabs under battery configuration and the training tab are still blank placeholder pages. UpdateTraining does nothing. Users need real preset and training pages that show and edit their settings and refresh when training data changes.

Right now the header declares PbPresetTS, LiPresetTS and TrainingTS as plain QWidget pointers, and CreatePages fills them with EmptyPage placeholders. UpdateTraining has an empty body. The actual preset and training pages live in their own classes under ui/. The form has to call their methods (TrainingTS->UpdateTraining()) and connect to their signals (LiPresetPage::CellCountEntered to TrainingPage::TrainCycleCountEditEnter). To do that, the members need their concrete types. A qobject_cast at every use would work but is noisy and can fail silently, so I'll type the members directly and include PresetPages.h and TrainingPage.h in the header. A forward declaration would be enough for the pointers, but the header also gets the full includes.

Narrowing a member's type breaks braced lists that mix it with plain QWidget pointers. The tab-visibility tests loop over {(QWidget *)f.ChargerMnemoTS, f.BatConfigTS, f.TrainingTS, ...}, so TrainingTS needs a static_cast<QWidget *> there. Those tests should keep pinning down which tabs are shown in charger mode and in supply mode. The pages are still added to BatConfigPC under the same tab titles. There is one open point: EmptyPage set object names, and the tests print page->objectName(). I need to check that the new page classes set their own names.